In the memory view, Ctrl+Delete does nothing when nothing is selected, while Ctrl+Backspace deletes back to the start of the word. Ctrl+Delete should delete forward to the end of the word, as it does in ordinary editors. The report field should keep its rule that Ctrl+Entf deletes only a selection.

In `Speicheransicht::tasteBearbeiten`, the `DeleteEndOfWord` branch calls `loeschen(m_caret, m_caret)`, which is an empty range. The comment there treats Ctrl+Entf as the "löschen" command, which acts only on a selection. That rule belongs to the report field's menu action, not to the memory view's editing keys. The neighbouring branches already show the right pattern: `DeleteStartOfWord` uses `nachbar(m_caret, false, QTextLayout::SkipWords)`, and plain Delete uses `nachbar(..., true, SkipCharacters)`. So I use `nachbar(m_caret, true, QTextLayout::SkipWords)` and leave word-boundary logic in one place. At the end of the text, `nachbar` probably returns the caret itself, which gives an empty range. How `loeschen` handles an existing selection still needs a look.

The "nothing selected, nothing deleted" rule still has to hold in the report field, a `QPlainTextEdit`. When its "löschen" action is disabled, the key reaches the text area, and Qt would delete a word there. So the report field needs to swallow `DeleteEndOfWord` when the cursor has no selection. A test should put the cursor at the start of the report and press Ctrl+Delete, then check that the text is unchanged. A second test should check that Ctrl+Delete in the memory view removes text up to the end of the word.